The simulated register has no way to serve reads of its whole memory. The host can ask for 16 bytes at a 24-bit address with the information frame 'U' 0 14 plus a three-byte address, low byte first. The simulator answers that frame with an unknown-frame refusal. Code on the host that reads the full memory image therefore cannot be tested against the simulator. The simulator should answer this frame with the right bytes. Below the 16-bit range, those are the same bytes a 'D' read returns. Above it, they come from the 32-bit space. Out-of-range requests should be refused.

Today `Information` routes 'U' 0 0x20 to `TableRecord`. Every other frame that `RecordFiles` does not handle and that is not exactly three bytes with a zero second byte is refused with `kRefuseUnknownFrame`, so a six-byte 'U' 0 14 gets refused. The only memory read is `MemoryRead`, which handles the 4-byte 'D' frame. It recomposes `memory_` from `config_` when `memoryStale_` is set and checks `address + length` against `memory_.size()`. It then builds the bytes from `placedMemory` falling back to `memory_`, and applies `keyboard.tables.Overlay` over the answer after the letter.

The new frame must return exactly the same bytes in the 16-bit range, so I will not duplicate that logic. I'll pull the byte assembly out into a helper that appends to any output vector and overlays only the part it appended, starting from the vector's size on entry. That lets 'D' (after one letter) and 'U' (after letter and status) share it. Because the range check in `MemoryRead` now runs before the memory is composed, it has to compare against `kMemoryBytes` rather than `memory_.size()`. I believe the two are equal, but that needs a look in `ComposeMemory`.

The new handler decodes the address from frame bytes 3 to 5. It refuses with `kRefuseBadAddress` when `address + kMemoryImageBlock > kMemoryImageBytes`, so the last block that starts 16 bytes below the top is still accepted. Otherwise it answers 'U', 0 and then 16 bytes. Below `kMemoryBytes` it uses the shared helper. Above that it takes `placedExtendedMemory` and falls back to `ExtendedMemoryByte`. The host side reads byte 1 as a status and the payload from byte 2. A refusal probably lands as a nonzero status there, which fits. I should also check what happens when a block starts just under `kMemoryBytes` and would run past it, in case hosts ever send unaligned addresses. The header needs the new constants and the two declarations.

A test should check several things:
- A 'U' 0 14 at address 0 returns the same 16 bytes as a 'D' read there, including placed bytes and table overlays.
- An address above the 16-bit memory returns extended bytes, with placed extended bytes taking precedence.
- The last valid block is answered, and one past it is refused with the bad-address code.
- Existing 'D' reads behave as before.